The printf family and variadic calls still have several gaps. Comparisons, !, && and ||, bool and bit values passed through "..." are not always two-byte ints, so va_arg and printf's %d and %u read the wrong bytes for the arguments after them. The C99 length modifiers hh, j, z, t and L (and b) print their letter and shift the rest. snprintf and vsnprintf are wanted, bounded by n and returning the full length. A format held in a variable or passed through vprintf or vsprintf should print correctly. Taking printf's address should be refused clearly, not end as an undefined symbol at the link.

Today a truth value among the variable arguments does not travel as C promotes it. A bit is pushed at its own size, and sprintf's check for %d and %u goes by that size, so a bit argument is read wrong and so is everything after it. The same goes for comparisons, !, && and || results, folded constants and bool values whenever they end up narrower than an int. A user's variadic function that steps through the list with va_arg(ap, int) then drifts out of place. The fix belongs where arguments are promoted for "...": every truth value becomes a two-byte int. Narrowing them to a byte would look cheaper, but va_arg and the library rely on C's promotion, so they have to be full ints.

The length modifiers are a gap in format parsing. Today hh, j, z, t, L and b are not known, so the letter is printed and the argument positions shift. I am adding a single MODIFIERS feature to the library. hh and b cut the value to a char, j reads a long, and z, t and L change nothing, since size_t and ptrdiff_t are int here and long double is double. The tests compare against the host, with the host's format written in the types these match: %hu of -1 becomes (unsigned short)-1, %jd becomes %ld, %bu of 257 gives 1, and %hhu of 300 in a variable format gives 44.

snprintf and vsnprintf go on top of the buffer path as a limit on the bytes written before the zero. The rules to pin are these. At most n - 1 characters and then the zero are written. n = 0 writes nothing at all. The return value is always the length of the whole text. Each buffer is pre-filled with '#', so any byte written past the limit shows up. The host's snprintf gives the exact expected bytes and return value for n values around the 10-character text: 0, 1, 2, 9, 10, 11 and 12. The same checks run through a wrapper calling vsnprintf, for n of 0, 1, 5 and 12. A plain sprintf in the same program must still write everything, which shows the limit does not leak into it.

When the compiler cannot read a format, because it sits in a variable or arrives from the program's own wrapper through vprintf or vsprintf, the feature macros cannot come from the format text. Today such a program probably gets too few features. I am deriving them from the argument types instead. A float argument brings the float conversions and the field flags. A string brings strings, but not %n. A %n store through a pointer taken from the argument list cannot be made when the list holds constant strings. The first program in the test prints only through an unknown format, so its feature set comes from the arguments alone.

A pointer to printf or sprintf means a call through a pointer to a function with "...". The library copy is built only for direct calls, so today the program fails at the link with an undefined symbol (499). It should fail with the compiler's own refusal (1490), and 499 must not appear. I test both printf as an initialiser and &sprintf as an assignment.

Elsewhere the header comment of the library source needs SNPRINTF, VSNPRINTF and MODIFIERS added. The driver has to define the new macros, and the stdio header has to declare the new functions.